When a reply frame is an error reply that carries no data, the byte after the command byte is part of the checksum, but the link layer reads it as the error code. With reply checksum verification off, that byte can be anything, so a spurious error code is reported. The error code should stay 0 here.

Today the reply handling in TComPortZUV probably takes the byte right after the error command byte (0x7F) as the error code, without checking whether the frame has any data at all. In a reply like 0x06, 0x02, 0x01, 0x7F, 0x22, 0x00 there is no code byte; 0x22 is the first checksum byte. With VerifyReplyChecksum on, such a short frame has 0 there anyway, which hides the problem. With it off, 0x22 ends up in ErrorCode. The fix is to read the code only when the frame's declared length leaves at least one data byte between the command byte and the checksum, and to leave ErrorCode at 0 otherwise. Bounding the read by the frame's own length is better than special-casing the checksum setting, because the frame layout is the real cause.

The test turns VerifyReplyChecksum off, replies with that frame, and restores the flag before asserting. It expects SendFrame(88, {}, true, false) to report success, ErrorCode to be 0, and receiveBuffer to hold the reply unchanged. Error replies that do carry a code byte, as in ErrorRepliesAndTheThousandRule, must keep their current handling.